The Device info benchmark's "choice" figure understates what the user waits for. Choosing a device refills the report list, and the list then repaints. The repaint is handled only after the clock stops, so it is left out of the time. I want the choice time to cover the report, the refill and the repaint, and the header comment to say so. The same time-in-turns-and-take-medians loop is also written out separately in several benchmarks. This benchmark should use one shared way of timing several calls in turns, so the figures are taken the same way everywhere.

Measure currently keeps three vectors, bare, report and choosing. Each repetition starts Now() before each of the three steps, pushes the elapsed time, and takes each vector's Median at the end. The choice step sends WM_COMMAND with CBN_SELCHANGE to the dialog, which rebuilds the report list. PumpPending runs after the elapsed time is pushed, so the paint and other messages the refill queues are drained untimed. That is why "choice" reads too low next to "bare": the repaint is part of what the user sees as the wait, but it is never counted.

The fix is to put PumpPending inside the timed choice step. I also want to stop hand-writing the loop. Another benchmark already has a MedianMicroseconds template for two calls, and a settings benchmark repeats the same loop inline. A shared qvbench::InTurns that takes the repetition count and any number of callables seems the right shape. It would time each callable in turn within every repetition, so all of them meet the same moments of the machine, and return their medians in order for a structured binding. Here that means [b, r, c], and in the others two values. Adding only a three-call copy would just duplicate the template again. Once every file uses it, the local using declarations for Median and Now go away.

Edge cases: PumpPending drains whatever is queued, not only paint, so the choice time may pick up some unrelated work. That is acceptable because the user would wait on it too. The next bare measurement still starts from an empty queue, as before. The line count is still read after the loop, and the printed ratios now reflect the larger choice time. A test of the helper should pin down three things: each callable runs exactly repetitions times, the calls alternate in argument order, and the results come back as medians in that same order.